Sync sends thousands of small requests to the same host. Today every request opens a brand-new connection, with a fresh TCP handshake and, on https, a fresh TLS handshake, and closes it when the request is done. This makes sync much slower than it needs to be and adds load on the server. Requests from the page-request path should reuse a connection the previous request left open when it fits. Error reporting must still say correctly whether a failed request ever got onto a connection.

Right now `run` creates a multi handle with `curl_multi_init` for each transfer, adds the easy handle, waits, removes the handle, and calls `curl_multi_cleanup`. Any connection libcurl kept alive is dropped at that point, so `http_exchange` really does mean "a client of its own" on every call. The live-connection cache belongs to the multi handle. To reuse connections, the multi handle has to outlive a single exchange. I plan to let the request carry an optional `ConnectionPool*` that lends out a multi handle and takes it back afterwards. When the pointer is null, the code keeps the current path, init and cleanup per call, so every other caller keeps fresh connections. I will not make one shared multi handle the default. Only the sync request path needs reuse, and a pool passed in explicitly keeps that choice visible at the call site. The page-request task will point `connections` at the pool `page_request_connections()` returns, and the header comment on `http_exchange` has to describe the new behaviour.

Reuse has one side effect. `transport_failure` decides whether we `connected` from the app-connect or connect time being greater than zero. On a reused connection neither time is recorded, so a request that fails after it is sent would be reported as never connected, and the error message would be wrong. `CURLINFO_PRETRANSFER_TIME_T` is non-zero once the request has gone out, whether the connection is fresh or reused. So I treat either signal as connected.

Tests should check two things. Two sequential exchanges through one pool should reuse the connection, for example by checking `CURLINFO_NUM_CONNECTS` on the second. A transfer that fails on a reused connection after sending should report `connected` as true. The cancellation waker wakes whatever multi handle it was given, so I still need to check that a pooled handle stays usable after a cancelled transfer.